Opening a second memory configuration flow while another is still open breaks the first one. On a site with two receivers, a technician can reach the first flow's write summary and then, through a link, open the other receiver's flow above it. Loading a stored memory there takes over the memory the first flow is editing. After backing out, the first flow writes the wrong remotes or stores over the wrong memory. Each open flow should keep its own memory, write only to its own receiver, and save only its own record, whichever connection it uses.

Today the end-to-end test fixture has a `holder()` helper that returns the `MemoryConfigurationDocument` from `serviceLocator()`. That is the root of the trouble: there is one document for the whole application, and every memory flow reads and writes through it. A second flow for another receiver, pushed above the first one's write summary, opens its own stored memory into that same document. When the technician pops back, the first flow's summary still points at the shared holder, which now has the other memory's remotes and id. Writing then sends the wrong remotes to the board and may save over the wrong record.

The fix I want is for each flow to own its document and for every later screen to find it through the visit it belongs to. The route constructors already lean that way. Each route takes a `DeviceVisit`, and the bindings test opens the memory through `first.lock()->document()`. Board flows stop receiving a document from outside. Once that holds, this test fixture no longer needs `holder()`. The shared document is no longer where a flow's memory lives, so asserting against it would check the wrong thing, and I remove the helper.

I could have kept the single document and saved and restored its contents whenever a flow comes back on top. But that depends on every screen change going through one place, and it still breaks if two flows load data in the background at the same moment. Scoping the document to the flow fixes this at the source. It also means closing the second flow simply throws its document away.

The edge cases are about the order of the paths and their different steps. Either the Bluetooth flow is underneath and the relay flow on top, or the other way round, so I run both in one test as scoped cases. Before each case I reset the router and make fresh simulated receivers on both boards. The two paths do not go through the same screens. On Bluetooth the list first opens the remotes-add screen, whose next button has to become enabled before moving on to the remotes summary; on the relay path the list goes straight to the summary. I put the walk from the operation choice to the remotes summary into one small helper so each flow uses the same steps. The second flow must be fully torn down before I write. So I pop back to the recorded stack depth and wait until the second choice screen's QPointer is cleared while the first one is still alive.

The test stores "Gate A" with remotes 100 and 200 and "Gate B" with remote 900. The first flow edits Gate A and reaches the write summary. The second flow opens Gate B above it, and then its screens are closed. After `writeToBoard()`, the test checks that the first flow's receiver has exactly 100 and 200, and the other receiver is still empty. It also checks that there are still two stored memories, so nothing was saved as new. Gate A still lists 100 and 200, and Gate B still lists only 900.

At the end of each case I reset the router and wait for both simulated boards to finish being busy. That keeps the second case from starting while a connection left over from the first is still open.